The directory search keeps its own private deleter for closing DIR handles, and the filesystem utilities define an identical one. Give the search the same shared owning DIR handle the utilities use, so one definition governs how listings are owned and closed.

Today the search's State holds its listing in a std::unique_ptr<DIR, DirCloser>, with DirCloser declared in this file's anonymous namespace. The fsutil implementation has the same DirCloser and DirPtr alias hidden in its own anonymous namespace, so neither can be shared. Now that I am reworking fsutil to open drive roots without following links, I want its listing helpers to hand back a type the search can hold directly. So I move DirCloser and DirPtr into the fsutil header, with dirent.h and memory included there. Then I delete the local deleter here and declare State::dir as fsutil::DirPtr.

This only renames the type. The deleter still calls closedir, so ownership and close behaviour stay as they are. I still need to confirm that this file reaches the fsutil header through its includes. I also need to check that nothing else in it names DirCloser. The existing search tests should pass unchanged. A build check is enough to confirm the declaration compiles.